The temp-database test fixture builds its own temporary directory and resets the settings itself, duplicating the temporary-home fixture that other tests already use. Every subclass also has to remember to call the base SetUp. The database fixture should reuse the shared temporary home so that setup and cleanup live in one place and subclasses cannot skip them.

Right now TempDbTest derives straight from ::testing::Test. In SetUp it calls CommonSetting::reset, creates a mkdtemp directory under the system temp path, and points CommonSetting::setDbPath at a zxexam.db inside it. TearDown resets the settings and removes the directory again. TempHomeTest already provides a per-test temporary home and puts the settings back to their process-start values, so the same work exists twice. Because the setup sits in a virtual SetUp, each subclass (SqliteHelperTest, ParkedHandleTest, SqliteConnectionTest) has to chain TempDbTest::SetUp() by hand.

I'll have TempDbTest derive from TempHomeTest. The path becomes a member initialized from home_.path() plus "/zxexam.db", and the db path is set in the constructor, not in SetUp. Since the work happens at construction, subclasses can override SetUp freely, and the explicit TempDbTest::SetUp() calls in the three subclasses have to go. This only holds up if home_ is created in the base constructor, before dbPath_ is initialized, and if the base's setting reset does not run after my constructor sets the db path. I'll check both in TempHomeTest's definition. The existing store tests, which now run on this fixture, should pin down the behaviour.